When our engine renews an INI file and another program has meanwhile appended lines to the replaced file, we carry those complete lines over to the new file. That carry writes them with a bare append and only checks whether the full count was written. If the disk is full and takes only part of the write, a torn half line stays at the end of the new file, and the next reader or writer sees garbage there. A partly taken carry should fail the same way our own appends do: leave the file as it was before, with no partial line.

In this file, the anonymous-namespace helper AppendAtEnd already handles the full-disk case for our own appends. It calls pwritev2 with RWF_APPEND, retrying on EINTR. It finds the end with lseek. If fewer bytes than asked went in, it truncates them off again with ftruncate, but only when fstat shows the file ends exactly where our write ended. It sets errno to ENOSPC for a short write. The carry path in CarryReplaced, in another source file, calls pwritev2 directly and just compares the count. So on a short write it returns false but leaves the fragment behind. That is the bug.

Rather than copy the truncate-on-short-write logic into CarryReplaced, I will take AppendAtEnd out of the anonymous namespace and declare it in the header. The comment there will say what a caller gets back: errno set, ENOSPC for a partial write, and the partial bytes cut off again while nothing follows them. CarryReplaced then calls atomic_file::AppendAtEnd with added.substr(0, complete) and ignores the offset. Its sys/uio.h include goes, since it no longer builds an iovec. The truncate guard matters: if another program appended after our fragment, st_size differs from our end and we leave the file alone rather than cut their bytes. A failed ftruncate is likewise left for a fresh read next time.

For a test I will wrap pwritev2 at link time so that, while a flag is set, a single-part write passes only half its length. The test opens the file O_APPEND as "theirs" and forces a renewal with a longer value, checking the inode changed. It then appends a line through the old descriptor, waits past the publication interval, and turns on half appends around a Get that triggers the carry. The new file must then be either exactly our content or our content plus the whole line, never a torn prefix.